The loopback test HTTP server gives no way to check how much a client actually downloaded. An endless response writes pieces faster than the client reads, so unread data piles up in the server. I want tests to confirm that the crawler and updater stop reading near their size limits instead of consuming whatever the server produces.

Today LoopbackHttpServer accepts connections, answers on readyRead, and for dripping or endless bodies runs a QTimer that calls socket->write with the next piece of size bytes on every timeout, whatever the peer has consumed. QTcpSocket buffers without limit, so for an endless body the server's write buffer keeps growing. Nothing counts what went out, so a test cannot say whether the client stopped near its limit. I plan to count bytesWritten per socket into an m_bytesSent member, exposed through bytesSent(). Counting write() calls instead would also count data still in the buffer. On its own the counter is not enough, because bytesWritten fires once the OS takes the data, not when the client reads it. So the drip timer should skip a tick while bytesToWrite() is above zero. Then the server only writes once the last piece has drained, and an endless body goes as fast as the client takes it.

The header comment should say this and document bytesSent(), including that it counts headers. The tests then check bytesSent() against MAX_REPLY_BYTES and MAX_VERSION_FILE_BYTES, plus a margin for the OS socket buffers.